The page counter sends each PDF's descriptor to the long-running count server as one byte plus an SCM_RIGHTS control message, but that message is assembled by hand inside the sending code. The receiving end has to agree with it exactly: the same one byte and a control buffer sized for one descriptor. It also has to check what actually arrived before trusting a descriptor. I want a single shared shape for this request that both ends can use. A received message carrying no descriptor, or a malformed one, should come out as "none" rather than as garbage.

Today the client builds the request inline. It sets up a zero byte in an iovec and an aligned control buffer of CMSG_SPACE(sizeof(int)), fills a msghdr pointing at both, writes one SOL_SOCKET/SCM_RIGHTS header with the fd copied into CMSG_DATA, and calls sendmsg with MSG_NOSIGNAL. It reads the count only when exactly one byte went out. Whatever receives this must mirror that layout by hand, and I would rather have one definition. So I am moving the byte, iovec, control buffer and msghdr into a small class declared in the header. The header will need sys/socket.h. The class gets three operations: header() for sendmsg or recvmsg, carry(fd) for the sender, and carried() for the receiver. I still need to check where the server side receives its request and switch it over. That is probably in RunPageCountServer or something it calls.

The members point into each other: the msghdr holds the iovec and the control buffer, and the iovec holds the byte. A copy would keep pointers into the old object, so I am deleting copy construction and assignment. I am not writing a moving version, because callers only need a local.

carried() has to cope with whatever recvmsg hands back. After a receive the kernel shrinks msg_controllen, so CMSG_FIRSTHDR yields null when no control data came. The function returns the fd only if the level is SOL_SOCKET, the type is SCM_RIGHTS and cmsg_len equals CMSG_LEN(sizeof(int)). Otherwise it returns -1. The sending path otherwise behaves as before: the one-byte check, the ReadCount wait of kCountMs + 5000, and stop() on an empty reply are unchanged.

A test should pass a real file's descriptor over a socketpair and receive it into a fresh message. It should then check that carried() gives a valid descriptor onto the same file. A second test should send a plain byte with no rights and expect -1.